The load tool for the score server connects every client from 127.0.0.1. Any limit the server applies per source address therefore sees all of them as one client, and the tool cannot measure how the server handles many distinct clients. Users need to spread the clients over a range of loopback source addresses, given as FIRST-LAST on the command line. Non-loopback addresses must be refused.

Today the tool's main parses --port, --clients, --requests, --seconds and --tag into a LoadPlan and then runs the load. The client code creates each socket and connects it to plan.host without binding it, so the kernel picks 127.0.0.1 as the source every time. I'll add a list of source addresses to LoadPlan. Client i binds to entry i mod n. The client sets IP_BIND_ADDRESS_NO_PORT before binding, so the port is chosen at connect time for the address pair. Otherwise a long run would use up the ports that are free across every destination. A helper, addressRange, expands either a single address or "A-B" into every address in order. It throws invalid_argument if an end fails to parse, if first is greater than last, or if the span reaches 65536 or more.

In main, a new --addresses option catches that exception, prints it, and returns 2. The option then rejects any entry that doesn't start with "127.", because the tool is loopback only. The usage text should document the option, and it should say that only answers ending in "!" count. Tests should pin down that addressRange handles a single address and a reversed range, and stops at the last address. They should also check that the option rejects non-loopback ranges with exit code 2.